Entries in the diary list cannot be taken back. A mistyped new value, a wrong correction or an accidental sort is permanent unless the user repairs it by hand, and an entry cannot be deleted at all. I want Undo and Redo in the input menu, with the usual keyboard shortcuts, covering new values, edits and both sorts. I also want a Delete Value action, reachable by the Delete key while the list has focus, that removes the chosen entry and can also be undone. Every change should leave the right entry selected and be saved as it is today.

Today every editing path changes the list directly. `insertNewValue` puts the new texts at row 0 through `listBox->insertRow` and calls `storeChange(true)`. `editValue` finds the chosen row by taking `currentItem`, clamping a negative value to 0 and subtracting `n` until it fits. On accept it builds a date-time key, scans from the bottom for the first row at or after that moment, inserts the corrected texts just below it and removes the old row, fixing the index when the insert lands above it. It then reselects the moved entry in the same column and calls `storeChange(false)`. The sorts call `listBox->sort` and `storeChange(false)`. Nothing records what was there before, so no step can be reversed.

I will route each edit through a `QUndoStack` of commands that know their own inverse, rather than snapshotting the whole diary. A snapshot would copy everything for a one-row change. The model operations I need already come in pairs: insert and remove entries by row, and a sort that returns a `Diary::Order` which `restoreOrder` can play back. So `Mellidor` implements a small `DiaryEditor` interface, and the commands (`InsertEntries`, `CorrectEntry`, `DeleteEntry`, `SortEntries`) act only through it. The placement logic for a correction probably moves into `CorrectEntry`, so that undo can put the entry back at its old row. Selection and saving then happen in `changeMade`. It keeps the split between a top-row insert and other changes through its `topRowAdded` flag, which presumably maps to the old `storeChange` argument, and this still needs a check.

Choosing the row is now shared by Edit and the new Delete, so it belongs in one `chosenRow` helper. It returns -1 for an empty list and 0 when nothing is current. Otherwise it returns the item index modulo the row count, which matches the old subtraction loop for non-negative values. With an empty list, `editValue` and `deleteValue` simply return. The Delete key shortcut must be widget-scoped on the list, or it would steal Delete from the spin boxes and text fields. The list also switches to row selection, so the whole entry reads as the target.

Tests should cover the following. An insert followed by undo leaves the list as it was, and redo brings the entry back at the top. An edit that moves an entry above or below its old position comes back to the original row and text on undo. A sort followed by undo restores the previous order exactly. Delete on an empty list pushes nothing. After each step the selected row is the affected entry.